The board scene draws the board and its marbles, but the gauges to the left of the board are missing: the time bar's tube, the brick bar, the shuffle gauge and the bonus button's base. Players cannot see time, bricks, shuffles or bonus state, so these gauges need to be rendered.

The BoardScene test already renders a picture after scripted moves and checks that the tile area between marbles is not the background colour 0x1B2638. The region left of the board, where the time bar, brick bar, shuffle gauge and bonus button belong, probably still comes out as plain background, because the scene does not draw those elements yet. The rendering has to change in the scene code, which is in another file and still needs a look for where the board is drawn and how the gauge sprites are placed.

I want the test to pin each gauge down with one sample point per element, using the same "not background" check as the tile test. The points are (261,300), (63,150), (60,254) and (43,557). A loop over coordinate pairs keeps this short, so I need <utility> for std::pair. I stream x and y into the failure message so that a failing point tells me which gauge is missing. I am checking for presence only, not exact colours, so the test stays stable if the artwork changes.